The test that checks a completed transfer posts exactly one desktop notification is unreliable. After the first notification reaches the fake notification service, it sleeps for a fixed short time and hopes that any duplicate would have arrived by then. On a slow or loaded machine a late duplicate slips past and the test passes wrongly. On a fast one the sleep is wasted time. I want the test to prove that no second post happens for the same transfer, either alongside the first or in response to the service's answer, without relying on a guessed delay.

Right now CompletedTransferPostsExactlyOneNotification calls postCompletionNotification, waits until service.notifications is non-empty, then does QTest::qWait(100) and asserts the size is 1. The 100 ms is a guess. A wrong extra post could be made at the moment of the first post, or later when the client handles the service's reply. Nothing guarantees that either one lands within that window. The notifier is also only a local in SetUp, so the test has no handle on it to observe when the reply has been processed.

I replace the sleep with an ordering argument. Messages from one client connection reach the service in the order they were sent. So I wait until the DBusNotifier reports that the first post's answer has been handled. I use a QSignalSpy on its posted signal, which I need to confirm is emitted at that point and add if it isn't. Then I post a second, distinct transfer ("later.bin"). Any duplicate for the first transfer, whether made with it or on its answer, must have been sent before the later post. So once the service's last notification has body "later.bin", the list is final, and it must contain exactly 2 entries. The first entry still gets checked for app name and summary as before. This is deterministic apart from the generous 10000 ms ceilings, which only bound a hang.

To get the spy's target, I move notifier into a fixture member of type std::shared_ptr<platform::DBusNotifier>, declared before manager. In TearDown I reset it right after manager and before unregistering the service and disconnecting the buses. That way no notifier outlives its connection. The test should pin down that the count is exactly two and that the later post is the last one to arrive.